When I commit a declaration that Moscow ML reads as still open, such as an unclosed comment, the interpreter waits for more input without printing a prompt, and the editor stays locked with no sign of why. Such a commit should fail at once with a note that says what is left open and where.

Today eval writes the text followed by ";\n" and then waits for an answer. Moscow ML prints no continuation prompt, so a declaration left open never gets an answer, and the session looks hung. The existing semicolon check already avoids adding a second ";", because Moscow ML answers the empty phrase between them with a prompt of its own. I want eval to take the line the text begins on, so a note can point at a line. Before writing anything, eval should walk the declarations and refuse the first one that is unclosed. Checking beforehand is simpler than waiting on a timeout, and it lets the message say exactly what is open. I apply this only to Moscow ML, because Alice ML ends a declaration at a line that ends in ";" and reports the problem itself.

The same need exposes a second issue. Moscow ML's prompt "- " can also be how printed output ends, so an answer that ends like a prompt does not prove the interpreter is at its prompt. I am adding a confirmsPrompt helper, plus run state that records whether the process has waited for input since its last output. The collector then checks for that wait at once and then at growing intervals, up to a cap. The header comment on eval must explain the new parameter, the single "\n" after a trailing ";", and the refusal. Tests should cover an unclosed comment failing with its line number, a text ending in ";" getting no second one, and output ending in "- " not being taken as the prompt.